Procedures shared between the wizard, preview, stylesheet and lesson code are still looked up by free-typed string names such as "InsertSkeleton", "SetumeiSize", "Gazou" or "List3_DblClick". A typo or a rename on one side quietly breaks the link and turns up only at runtime. The callers, the definers and the tests should all refer to these procedures through one shared, checked set of names that reads clearly.

Today every `procs.define` and `procs.call` passes a `QStringLiteral`. Many of these names are leftover form-event names like "Cmdcmd_Click", "mgazou_Click" or "mwav_Click", so nothing ties a caller to its definer. `callIfDefined` in the stylesheet menu takes a `const QString&` and forwards it. The lesson player even passes a magic argument 7 along with "List3_DblClick". I want one header of named procedure identifiers for the wizards. Each user includes it, and the compiler then catches a misspelt or removed name. A plain string constant per name would also stop typos, but a distinct id type does more. It also stops a stray string being passed, so `callIfDefined` has to take a `ProcedureId` and not a string.

The names should describe what the procedure does: `InsertPageSkeleton`, `ShowHelpPage`, `InsertImage`, `PressExecuteButton`. The call that took the argument 7 becomes `TakeChosenCssValue` with no argument, which probably belongs to the stylesheet's own procedure header. Each define and its calls have to be switched together. Tests that call procedures by name also move to the identifiers: the skeleton test here and the link list test. They must still show the same behaviour, namely wrapping only text that has no page, undo restoring the text, and no change while the header is hidden.